Some tests that probe the scan's limits still hard-code the bound values as literals rather than deriving them from the scan budget. In this file, the name-length test builds names of 999 bytes, and the declared-IDs test builds 10,000 ATTLIST declarations and points at element e9999. If a bound in the budget changes, these tests stop testing the edge they describe: they either silently test something else or break for the wrong reason. The wanted outcome is that every such case follows the budget it is about.

The signed-reads test that fills the dictionary up to its bound already steps by kScanBudget.nameBytes in its loop, but each name it builds is a hard-coded 999 bytes. Its comment also says "999 bytes (1,000 kept)". That only holds while the name bound is 1,000. If the bound moves, the loop arithmetic and the name size disagree, and the total the test aims for (D minus low) no longer comes out right. I will make the name size kScanBudget.nameBytes - 1, so that one byte more is kept, as the comment describes. I will also reword the comment to speak of the bound rather than a number.

The "many declared, one of them carried" case writes 10,000 ATTLIST declarations and puts the ID attribute on e9999, the last one declared. Both numbers are really kScanBudget.documentTypeDeclarations and that value minus one. I will loop over size_t up to the budget and name the element from std::to_string of the budget minus one. Then the carried element stays the last one declared, and the subset stays exactly at the bound rather than over it. If the subset went over the bound, the document would probably be refused for its declarations instead of being read for its IDs.

The same pass is happening in the document-scan tests. There the 256 and 300 attribute literals and the depth message now come from the budget, with case names worded as "to the bound" and "past the bound". What these tests should pin down stays the same: names one byte under the bound are signed and read, and an ID declared at the declaration bound is still found.